The routines that read typed money amounts and format centavos with dot thousands and a comma sign sit inside the finance area, so other parts of the program cannot reuse them. Make them a shared platform-level facility. It should also convert amounts stored as floating values to and from centavos. The change calculator must behave exactly as it does now.

Today the change calculator includes finance/centavos.h and app/textutils.h. In readAmount it puts "0" into an empty field, strips dots with TextUtils::RemoverPontos and parses the text with Centavos::fromTyped. If parsing fails it throws std::invalid_argument with the "não é um valor válido" message. Otherwise it writes back the formatted amount. edtVlPagoExit then computes troco_ as pago_ minus divida_ and shows it through Centavos::shown. The parsing and formatting are generic, not finance-specific, but code outside finance probably needs them too, for example where amounts come from storage as doubles. Having platform code include from finance would make the dependency run the wrong way. So I am moving the helper into platform/ under a neutral name rather than re-exporting it. The text utilities are also relocating to forms/, so this include changes as well.

The calculator's logic and messages stay the same; only the names and include paths change. The new stored conversion should round with qRound64 so that values like 0.1 do not truncate to the wrong centavo, and it should map negative amounts symmetrically. Every other caller of the old header, including the typed/shown test, must switch to the new name. A test should pin down the round trip through the stored conversion, covering fractional and negative values.